The signed-release tests find the demo key pair through the DAV_SOURCE_DIR environment variable. When that variable is unset, they skip without saying much, so signing coverage quietly disappears. The tests should always find the demo keys from the build itself and run wherever nginx and openssl are present.

The HTTPS test reads DAV_SOURCE_DIR with getenv and skips if it is missing. It then copies RELEASE_PRIVATE_KEY_FILE and RELEASE_PUBLIC_KEY_FILE from source + "/demo/keys/" into its temp directory. The SignedReleases fixture does the same in SetUp. A third test already takes DAV_SOURCE_DIR as a compile-time macro and not from the environment, so the tests are inconsistent. Whether the signing tests run depends on how they are launched. I want every test to use one compile-time definition, DAV_DEMO_KEY_DIR, that points straight at the key directory. The getenv check and its skip then go away.

I am choosing a macro for the key directory itself, not reusing DAV_SOURCE_DIR everywhere. That keeps the "/demo/keys" layout in one place. The build configuration still needs a look: it has to define DAV_DEMO_KEY_DIR for every test target that uses it, or these files fail to compile. The nginx/openssl skip stays as it is. The copy still goes into the test's own folder, so the sequence file a signing run creates does not land in the source tree. A test should pin down that signing and installing work with no environment variable set.